The game's core names still follow an older, mixed style. Some members are capitalised, some are named after the widgets that once triggered them rather than after what they do (a click handler carries its button's name, the receive hook carries its socket's name, the turn tick carries a timer's name), and the do-nothing match host used by tests lives among the game sources. Move everything to one consistent lowerCamelCase style, with handlers named for their action, and keep test-only helpers in test support. The network fuzz harness has to keep building and checking exactly what it checks now.

The fuzz harness builds a `Match` with a `Host` derived from `vtx::NullMatchHost` and a `Lobby` implementing `vtx::INetReceiverHost`. It puts the match into one of six states chosen from the first input byte, optionally plays a legal fleet and field exchange from a `peer` match, and then feeds framed datagrams from three senders. After each datagram it ticks the turn timer, pumps moves and completes the fleet exchange. Then it aborts if the link holds more than 2 unacknowledged frames, if either field holds invalid codes, or if a received enemy fleet has a problem while the fight has not started. None of that logic needs to change. What changes is every name the harness touches.

The names are the problem. `elbtSingleGameClick`, `elbtExitClick`, `Timer1Timer` and `NMUDP1DataReceived` are named after controls whose meaning is unclear, not after what they do. State fields such as `NetMode`, `OpponentIP` and `WorkFleet` are capitalised, which clashes with the lowerCamelCase used elsewhere, for example `setLocalAddresses`, `pumpMoves`, `acceptJoin` and `unacknowledged`. I am renaming across the core: the click handlers become `singleClicked` and `exitClicked`, the tick becomes `turnTimerFired`, the receiver hook becomes `datagramReceived`, and the `MatchState` fields go lowerCamelCase. The tests already move `TFleet` to `Fleet` and `Size`/`Rows`/`Cols` to `size`/`rows`/`cols`, and the `Match` header comment that documents how the window drives it is updated to the new names.

I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I decided against it. The callers are few: the window, the tests, the simulator and this fuzzer. Aliases would keep two vocabularies alive indefinitely. A clean rename lets the compiler find every caller.

The interface overrides in `Lobby` matter most here. `joinRequested`, `serverListed`, `addServer`, `opponentLeft`, `opponentGone` and `sendDatagram` are all marked `override`, so if `INetReceiverHost` is renamed and this file is not, it fails to compile instead of silently declaring unrelated methods. The fuzzer is probably built only in a fuzzing configuration, which makes it easy to miss when the ordinary build passes. I should build that target explicitly.

`NullMatchHost` moves from the game sources to test support, because it exists only to satisfy `IMatchHost` in tests and harnesses. The include here changes to the test support path, next to `MatchSetup.h`. I still need to check the build definition: the fuzzer target must see the test support directory and link whatever object `NullMatchHost` needs, if it has one. Any other users of the old header also need updating.

Every replacement must be a straight rename of the same member; I must not swap in a different member. The same goes for the state setup: the `netRole` arithmetic from the first byte, `playerTurn` being 1 only for state 3, and `exitClicked` only for state 5 must carry over unchanged, or the corpus would explore different states than before. To confirm, the harness should compile under the new names and run over the existing corpus without new aborts. The unit tests and the two-sided simulator, which implement the same lobby interface, should pass unchanged apart from the names.